The backup commands in the catalog currently show their own completion message box over a caller-supplied widget. This ties them to a window and makes it awkward for the catalog window to control how and when the end of a run is reported, for instance while other commands must be refused during a run. The commands should only perform the backup and leave reporting to the caller.

Today BackupAllCommand and BackupUpdatedCommand take a QWidget* owner. They set SkipRemovable on the engine, run the backup, and call dialogs::ShowMessage with kBackupDoneText or UpdatedSummary(updated). BackupUpdatedCommand also returns the updated count. Because the dialog is shown from inside the command, the header needs a QWidget forward declaration and the implementation depends on the message-box module. The caller cannot decide when the report appears relative to the window's own state, and any non-UI caller is forced to pass an owner.

I'll drop the owner parameter and have both functions return the QString to report, kBackupDoneText or UpdatedSummary of the run's count, and remove the message_box include. That is simpler than adding a callback or flag. The count is no longer returned, so the callers that show the box still need a look, along with any that relied on the int. A window test should check that commands are refused while a run is waiting, for example at the older-file question, and that the end is still reported.